In the desktop tests, bringing a window to the front sometimes fails. If another window maps at the same moment, it can take the focus after the window manager has already carried out our activation request, and the test times out. Activation should succeed reliably whenever the window can be focused.

Right now every caller pairs DesktopProbe::activate with a wait: either waitFor or QTRY_COMPARE_WITH_TIMEOUT on activeWindow() equalling the target, for up to settleMs. activate sends a single _NET_ACTIVE_WINDOW message and flushes. If a window that is mapping at the same moment steals the focus after the window manager has handled that message, nothing asks again, so the wait simply runs out. Making each call site retry would repeat the same loop in several tests. A probe method, activateAndWait(window, timeoutMs), fits better. It re-sends the request about once a second until the window is active or the QDeadlineTimer expires.

Each wait is clamped to the time left on the deadline, so the call never overruns timeoutMs. The final check after the loop covers the case where the window becomes active right at expiry. Every call site moves over to it: the Ctrl+W close helper, the main-window focus check, and the QTRY pairs in the tests, which become QVERIFY. I need to include <algorithm> for std::min. Tests exercising this should still pass when a window maps at the same time as the activation.